When a waveform writer's capture file batch fills up, it commits every file at once. It waits for the disk to take all of them before it writes the next capture, so bursts of captures stall. The writer should be able to put only the oldest files of a full batch in place, keep the newer ones staged in order, and go on writing while the disk catches up.

Right now `CaptureFileBatch::Commit` syncs all `m_used` descriptors through `m_sync->SyncFiles`, renames each entry over its target, notes its folder, and resets `m_used` to 0. `WaveformWriter::Write` calls it with `kFoldersLater` whenever `m_batch.Full()`, so every sync covers the whole batch. None of those files had a head start on the disk. If I commit only the older half, those files have been flushing while the newer half was being written, and the sync should seldom wait. I'll turn the loop into `CommitOldest(count, folderSync)`. It clamps `count` to `m_used`, syncs and renames the first `count` entries, then uses `std::rotate` to move the rest to the front and subtracts `count`. Rotating swaps entries instead of copying them, which keeps the rule that a warm batch allocates nothing. `Commit` becomes an inline call with `m_used`, so its behaviour stays the same.

The writer passes `kMaxFiles / 2`. A test should add three files and commit the oldest two with `kFoldersLater`. It should check that the file sync covers exactly the first two temporaries and that the second target exists. It should check that the third stays staged, with its temporary still on disk and its target absent, and that `Size()` is 1. A later `Commit` should then sync only that last file, sync its folder, and leave a readable target.